Objects held back while loading a plan, because their points are on photos but not yet placed on the plan, are carried through to the next save. Today the loader and the saver both reach straight into each plan's raw list of such objects, and only the object text and its page names are kept. The plan itself should decide how a held-back object is stored and how it is written back, so the saved text stays correct as the plan changes.

Right now `ReadPlanXml` pushes each incomplete object into `partial.waitingObjects` as a pair: the object text and `ManagPlan::PagesNamed(object, pageOf)`. This happens once `WaitsForItsPoints(doc, el, looked, pageOf)` says the object is waiting for its points. When `BuildPlanXml` later writes the plan, it walks that vector for every plan and formats each entry with `ManagPlan::TextWithPagesNow`, then splices the joined text in before the last `</name>`. Both ends know the layout of the vector. The `looked` context that decided the object was waiting is dropped as soon as the check returns.

I want `ManagPlan` to own this. On the read side I will call `AddWaitingObject` with the same pair plus `looked`, so the plan keeps what it needs and can probably avoid holding the same object twice. On the write side I will call `WaitingTextsNow()`, which hands back finished strings, and the saver only appends a newline to each. I prefer this to adding more handling at the two call sites, because both already depend on the vector's layout and would drift apart. The join, the empty check and the splice before `</name>` stay exactly as they are. The `skipped` message for these objects does not change either. I also re-wrap the `DrawingKindInWords` ternary; that is formatting only.

I still need to check the other places that touch `waitingObjects` directly and move them to the new calls. A test should load a plan with one waiting object, save it, and confirm the object comes back once, with the page numbers those pages have now. A second test should load a plan with no waiting objects and confirm the saved name is left untouched.